When a client frees the result cursor of a prepared statement it has executed, the server destroys the cursor. The next execution of that statement then has to build a new result cursor from scratch. The freed cursor should go back to the statement that made it, so the statement can reuse it for its next execution. Every cursor must still show the rows of its own execution, and a freed handle must lead nowhere.

Right now TBRNServerCursorState records the cursor a handle was given only as an address that is compared but never dereferenced. Nothing in it says which statement produced the cursor. So on a Free Cursor request the server can only take the cursor out of its database and reset it. To hand the cursor back I have to know the statement that made it. I record the statement's session-wide handle and also its address, and again the address is only compared. The handle alone is not enough, because a statement could be freed and another prepared under the same handle number. Checking the address guards against that. A cursor from Open Table, a procedure or a script keeps 0 and nullptr and is freed as before.

Once ServeExecuteStatement registers its result cursor, it has to fill in both fields. ServeFreeCursor then has to look the statement up and offer it the cursor, falling back to a plain free if the statement refuses. I need a forward declaration of TBRNHandleObject here. Tests should interleave executions with different keys and frees, check that every open cursor still shows the rows of its own execution, and check that a freed handle is rejected.